On Linux, the confirmation asked before deleting a preset goes through a zenity question box. If the preset's name or the question text is outside ASCII and the host process runs without a locale, with a locale that is not installed, or with LC_ALL forcing a non-UTF-8 one over a UTF-8 LC_CTYPE, the box probably never appears and the question comes back as "no". The user then cannot delete the preset. The box should appear and answer correctly whatever locale the host was started with. A test against a real X server should prove this.

The real-dialog test today is one parameterized case, RealQuestionBox. It works out a caption, optionally makes a parent window, and starts a presser thread. That thread polls for the window by its caption, focuses it with xdotool, and sends the case's keys, retrying until the question returns or 60 seconds pass. Then the test calls show_message_box with a fixed ASCII question ("Keep"/"Discard") and compares the answer with the case's expectation. All the polling, focusing and key sending sits inside that one test body, so nothing else can reuse it. The text is always ASCII, and the test never touches the locale, so the failure I care about cannot show up there.

The likely cause is that zenity inherits the host's locale variables as they are. When the character type it ends up with is not UTF-8, or cannot be set at all because the locale is not installed, GTK probably refuses or mangles the UTF-8 text we pass. The box then fails or never maps, and a failed box counts as "no". The fix belongs where the helper's environment is built. The helper should get an installed UTF-8 character type, and the language for messages should stay wherever it is installed. Forcing LC_ALL=C.UTF-8 on the helper would be simpler, but it would throw away the user's message language for the button labels. A locale category that is not installed should be dropped rather than passed on. That logic gets its own table-driven unit test next to the existing UnshownBoxes tests, so most of the edge cases are covered without an X server.

The unit test alone does not show that zenity actually displays the text, so I also want an end-to-end check. In this file I pull the presser out into a free function, ask_and_press. It takes the caption, the text, both button labels, the keys and the parent handle, and returns an answered_question holding the answer, whether it gave up, and the last xdotool status. As before, -2 means the window was never found. The parameterized test keeps its own skip check, caption, parent window and expectation, and only delegates the asking. Its give-up message loses the seconds count, because the timeout now lives in the helper. I accept that.

The new test, RealQuestionBoxOutsideUtf8, skips the same way when zenity or xdotool is missing. It loops over three locale setups: no locale at all, LANG set to a locale that is installed nowhere ("qq_QQ.UTF-8"), and LC_ALL=C overriding LC_CTYPE=C.UTF-8. For each one it sets LANG, LC_ALL and LC_CTYPE through scoped_env and clears LC_MESSAGES, so the host's own values of those four cannot leak in. It asks a German question whose preset name and words contain umlauts, with "OK" and "Abbrechen" as the buttons, presses Return, and expects true. A false answer means the box was never shown, and the failure message says so next to the xdotool status. With no parent there is no test window to manage.

One detail: the caption only carries the pid, not the case name. The cases run one after another and each question is answered before the next starts, so the captions cannot collide. SCOPED_TRACE names the failing case. The scoped_env objects live inside the loop body, so every case starts from the original environment and it is restored at the end.

Together the two tests pin down both halves. The unit test fixes the exact variables the helper receives in each case. The X test proves that with those variables a non-ASCII question really appears, and that Return picks the first button.